Every call to the pixel-adjust routine builds the per-pixel lookup tables for the adjustment, even when the row is handled by the AVX2 fast path for 8-bit, 3- or 4-byte pixels, which never reads those tables. On small rectangles or frequent calls this setup is wasted work and shows up as overhead. The tables should be built only when the per-pixel path actually runs, with output unchanged on every path and CPU.

Right now `adjustPixels` constructs a `PreparedAdjust` from `adjust` at the top, unconditionally, next to the block-form setup (`blockFormApplies`, `blockAdjust`, `blockFunction`). Later it decides `rowsAvx2`: block form applies, `Sample` is one byte, source and destination pixel sizes match and are 3 or 4, and AVX2 is usable. When that holds, the rows go through the AVX2 block code, which works from the block parameters and not from the prepared tables. So the table build is pure cost on the fastest path.

I want to create the prepared tables only when `rowsAvx2` is false. Since `PreparedAdjust` is a value built from `adjust`, holding it in a `std::optional` and emplacing it after `rowsAvx2` is known is the smallest change; the per-pixel call then uses `*prepared`. Moving construction into the loop body would repeat it per row, and splitting the function per path would duplicate the row addressing, so the optional is simpler. I also need to be sure `rowsAvx2` is false when the AVX2 block is compiled out; it is probably declared with a false initial value before the `#if`, but I should confirm it.

The risky edge is the per-pixel tail loop starting from the current `k`. If the AVX2 row code could leave leftover pixels for that loop, dereferencing an empty optional would be undefined. I need to check that when `rowsAvx2` is true the AVX2 rows advance `k` to `rect.width()` for every width, including widths that are not a multiple of the vector block. A test should compare output with AVX2 forced on and off across odd widths, both 3- and 4-byte pixels, and confirm results match exactly.